The Downloads window places every control in a row at fixed pixel positions in a row of fixed size. With a larger system font, a different widget style or another language, captions get cut off or run into each other. Long file names, sources and states are clipped without any sign that text is missing. The window also gives no notice when the download list cannot be saved. It shows nothing about whether a downloaded file is known to carry malware, and it lets such a file be opened without a second thought. Rows should follow the user's fonts and style and show where text is shortened. The window should report a failed save, show a file's scan result, offer a scan lookup from the row's context menu, and ask before acting on a file known to be infected.

Today each DownloadRow is a 760 by 158 frame, and every child widget sits at a hard-coded QRect, from kName to kRemove. frmDownloads stacks these rows in a QVBoxLayout inside a QScrollArea column. It finds them again through a QHash keyed by download id, and buildRows recreates them. The end-to-end test uses the same constants: it adds row times kHeight to a rect's centre to know where to click. The numbers were probably tuned for one font on one machine. Nothing scales with font metrics or style margins, which is why text gets clipped or overlaps elsewhere.

I want the geometry to come from a real layout. A row will arrange itself with layouts, and DownloadRow will expose standardSize() and place(const char *objectName). These two build a row with a null list, so it is empty but has the same widgets, and read back its size and the geometry of the named child. Because that uses this process's fonts and style, the test and the window agree by construction. The test can then click by object name, such as "cmdCopy", "prgDone" or "lblVerdict", with no duplicate table of rectangles. Every row has the same size, so a single standard height is enough for the test's row arithmetic.

For text that may be longer than its space (name, state, source, verdict and the new scan line), I will write a small QLabel subclass that elides in paintEvent with a chosen Qt::TextElideMode. Its minimumSizeHint has to be small, or the label will push the layout wider instead of shortening. A file name probably wants middle elision so the extension stays visible, and a source URL may want the same. The bytes label stays a plain QLabel.

The window side changes more. The unit tests now attach a QAbstractItemModelTester to DownloadList, so the list is a proper item model. Keeping a scroll area plus a hash by id would duplicate what the model already knows. A QListView over DownloadList, with a DownloadRow placed on each index, gives scrolling and ordering for free. addRows and refreshRows then follow rowsInserted and dataChanged, and removal follows the model instead of a rebuild. showEmpty toggles m_empty when no rows remain. I need changeEvent for font and style changes: rows laid out at the old size must be sized again, or the view's item sizes go stale. lblProblem will carry the save error the list reports.

The row also gains a scan line (lblScan, filled by showScan from the entry) and a context menu with a VirusTotal lookup. confirmInfected guards actions such as opening the file. It returns true when the file is not known to be malware, or when the user agrees to go on, and `what` names the action in the question. entry() now returns a pointer to a const entry, since the row only reads the entry and changes it through the list's own calls.

The tests should check three things. Clicks placed with place() and standardSize() hit the intended buttons in a real run. The model tester stays silent through adding, progress, clearing finished downloads and reloading the list on the next run. An elided label paints within its width. rowCount() and row(i) must keep working for the existing tests. Anything else that still uses the removed constants, or kClearFinished and kBottomBarHeight, still needs a look.